When a read from the device starts, the progress window appears while the main window is disabled. It should stay above the main window and take the keyboard at once, so that Escape cancels the read without first clicking the progress window. Today the user may have to bring the progress window forward or click into it before Escape reaches Cancel. A click on the disabled main window should also hand the keyboard straight back to the progress window. This matters most for keyboard-only users, who otherwise have no quick way to stop a long read.

The existing device-dialog test in this file clicks Cancel with the mouse while the read is in progress, and the progress unit test only sends Escape directly to the widget. Neither shows that the keyboard actually lands in the progress window when the read starts from the main window. The progress window should be a top-level window of its own, enabled while the main window is disabled. I want its native window's transient parent to be the main window's handle, so the desktop keeps it on top. I also want it to be activated with Cancel focused as soon as it is shown, and again each time it is shown.

I am not making it a child widget or a Qt modal dialog. Its parent widget should stay null, and the main window is disabled separately. A real child would be disabled along with its parent. The transient-parent link keeps the stacking order without either problem. When a click on the main window activates it, activation has to move back to the progress window. When the read is cancelled, the main window should get the keyboard again. Those cases belong in the progress unit test, which other parts of the change probably cover.

Here I add an end-to-end test in the same style as the click test. It uses the real windows with `--delay 5`, a `KeyboardUser` that treats any window opening as a problem, and a timer that fires during the read. The timer checks that the main window is disabled, that the transient parent is set, and that `QApplication::activeWindow()` is the progress window. It also checks that the focus widget belongs to the progress window, then sends Escape to that focus widget. Afterward the test expects no problems, the slider unchanged at 6, the rig idle, and fewer than 858 bytes sent. I need to include `QWindow` to call `transientParent()` on the handle that `windowHandle()` returns.